Resuming the folder watch after a conversion or loading a folder blocks the GUI thread while the system adds the watch, which takes tens of milliseconds in large folders. The convert tests must keep passing once that watch starts in the background.

The convert tests check that the folder watch runs again after a copy is written, or after a refused conversion, by asking the underlying directory watch through FolderWatch().Watch()->Active(). ResumeWatching is about to route through a new BeginWatching. When a catch-up is waiting for the current folder, it will start the watch with StartInBackground. In that case the system watch is probably not yet Active() when control returns to the test. The old assertion would then fail, or pass only by timing.

I am switching both checks to FolderWatch().Active(). This asks whether the folder watch is meant to be on, not whether the system call has finished. The catch-up listing, read once the watch runs, is what covers anything that changed in between. Waiting for the inner watch here, as the watch fixture now does with WaitFor, would tie these tests to internals they do not care about. The rest of each test stays as it is, including the OnDirectoryChange call with caAdded on the new target, which must still leave three items and not count the new file twice. I still need to check how TFolderWatch::Active() is set while a background start is pending.